Computers installed from one cloned disk image end up with the same host name and the same machine ID, because /etc/machine-id lives on the image. Each computer's journal folder is named from those two things alone, so cloned classroom machines write into one shared folder and their pupils' records mix. The folder name should tell such machines apart in a way that stays the same across restarts. Old names without the extra part must stay valid. When two running computers do still share a folder, this should be noticed and remembered so the teacher can be told.

Today computerFolderName takes only the host name and the machine ID and builds names like "pc-12-3f9a1c". isComputerFolderName accepts exactly that shape: a host part of at most 40 characters, a dash, then six lowercase hex digits. The comments assume clones differ in machine ID. That is false for whole-disk images, since /etc/machine-id is copied with the rest of the disk. Nothing else in the name varies between clones, so two machines resolve to the same folder.

What clones never share is their network card's hardware address. So I am adding a third part: twelve lowercase hex digits of one card's address, as in "pc-12-3f9a1c-525400a1b2c3". The card has to be chosen deterministically, or the folder would change from one boot to the next. I rank interfaces by a NetworkInterface::Kind, best first: Builtin, Removable, Virtual, Passing. I take the best kind present and, within it, the lowest address, which makes the result independent of the order the system lists the cards in.

Passing interfaces are never used. These are the loopback, bridges, tun/tap, and any address the kernel randomises or borrows (addr_assign_type 1 or 2, as with veth pairs or bonds). When nothing else is left, the name keeps its old two-part form, so existing folders stay valid. USB and wireless cards rank below wired ones because they can be swapped. Dummies and VLANs carry an administrator-set address, so they count only as a last resort.

I read the interfaces from /sys/class/net through networkInterfaces(path), with the path as a parameter so a test can build a fake tree. The classification follows the files there: type 772 means the loopback; a bridge folder or a tun_flags file means Passing; no device link means Virtual; a device whose subsystem resolves to /usb, or a wireless or phy80211 entry, means Removable; anything else is Builtin. Addresses are normalised by lowercasing and dropping ':' and '-'. An address is rejected if it is not exactly twelve digits or is all zeros, which rules out 8-byte InfiniBand-style addresses and empty files. isComputerFolderName must now also accept an optional third part of exactly twelve lowercase hex digits, and still reject eleven digits, capitals, an address without the ID, or two addresses. journalFolder gains an interfaces argument, and its callers need updating.

Clones without a usable card can still collide, so I also want to detect sharing. On each write, noteWriting records in a writers' file a line naming this boot's stamp and the time. If the last writer was a different boot that wrote after this boot started plus some slack for clocks, another computer is running on the same folder. This boot then records a "shared first last" line, keeping the first-seen time and moving the last-seen time forward. An earlier boot of this same machine, or a write just after this start, is not counted. To avoid a write per record, this boot's own line is left alone when it is under a minute old. folderSharing reads the result back, and an unreadable file is simply overwritten.

The tests should pin down several things: the chosen digits for mixes of interface kinds, stability when the list is reversed, rejection of malformed addresses, and classification over a fake sysfs tree with symlinked device and subsystem entries. The writers'-file cases should cover no file, own recent write, an earlier start, a write within the slack, a second computer both new and already seen, and garbage. They should also check that the other computer, writing next, notices this one in turn.